A few lines in the blob stamping code run past the column limit the rest of the project keeps to: the `CanPermute` check, the saturating add in `AddTexels`, the `StampPermuted` signature, and the byte permute inside its row loop. They are awkward to read and review, and they stand out against code that already wraps. I want these lines brought within the limit, matching how the neighbouring SIMD code is laid out, with no change at all to what the functions compute or to which instructions and masked forms they use.

`CanPermute` caches whether the CPU has both avx512bw and avx512vbmi in a function-local static. `AddTexels` loads up to 32 destination words under a mask and caps each at 255. It then adds the zero-extended texel bytes, caps the sum at 255 again, and stores it back under the same mask. The existing comment explains why this stays within 16 bits: the first cap keeps the sum below 510. `StampPermuted` loads the 64-byte index once. Per row, it reads a 64-byte blob row and permutes it with the zero-masked `_mm512_maskz_permutexvar_epi8`, then hands the two 256-bit halves to `AddTexels`. The second half is only stamped when the width is over 32. None of this is wrong; the only problem is line length.

For `CanPermute` and the `StampPermuted` signature, a plain wrap is enough. I'll move the parameters onto a continuation line instead of aligning them under the open parenthesis, since that alignment is what pushed them so far right. For the two nested expressions, I'd rather name the intermediate value than break a call in the middle. In `AddTexels` that means a `sum` register. In the permute, it means a `row` holding the loaded source. Each then reads as one step per line, and the capped-add comment still describes the code directly below it. Both names are local to their scope and clash with nothing.

The care goes into keeping behaviour identical. Both caps must stay in place: `d` is capped before the add, and the sum is capped after. The permute and the extracts must keep their zero-masked forms with the full and 0xF masks, because the comment says GCC warns about the plain forms. Other SIMD files probably get the same wrapping treatment and deserve the same check. The test I'd lean on is that a stamped buffer comes out the same on AVX-512 VBMI hardware and through `StampNearest`, and that GCC still builds the file without warnings.